The real-time test suite checks that Ctrl-C ends a single-channel acquisition cleanly, but it has no such check for a scan over several channels. 'ai acquire' is gaining channel lists such as ai0:3. Interrupting a scan must leave a file made only of whole scans, report an exact per-channel count, and release the board's task. A scan file with half a scan at the end, or a leftover task, would mislead anyone who reads it or runs the next command.

The existing real-time tests run the tool as a child process, send it a signal, and then read back the file and the simulated board's journal. For one channel a sample is a line, so "whole" means a whole line. A scan changes that. The output now writes one line per scan, an index followed by one value per channel, and a raw record grows with the channel count. An interrupt that lands between channels must not leave a partial row. The stderr count is per channel, and it has to agree with the file.

I am following the shape of the single-channel tests rather than adding scan cases to the bad-input suite, because only a live process shows what SIGINT does. I run ai0:3 at 10000 S/s with a 60-second duration so the run is sure to be stopped by the signal. I wait about 800 ms and send SIGINT. Then I expect exit status 0 and parse the CSV. I skip comment lines beginning with "#" and the "sample," header. Each remaining line must begin with its running index and a comma and must hold exactly four commas: the index plus four channels.

The test has to pin down four things. First, the row count is well above zero; I use more than 1000 scans, which is modest for 0.8 s at this rate. Second, stderr says "stopped after N samples per channel", where N is the exact row count. Third, the journal's tasksLeft is empty. Fourth, every line is numbered in order. The check uses std::count, so <algorithm> is included. The stderr wording is probably the one the acquisition code already uses for single channels, and I should confirm that it reads the same for scans.